When index contour labels are placed and the caller supplies no heights of its own, every slope sample asks the TIN for a height one position at a time. On large surfaces this is slow. I want a way to ask for many positions in one call. Each answer must match, to the bit, what the same positions give when asked one by one in the same order. That includes which triangle answers on shared edges and vertices, what happens off the TIN and at non-finite positions, and which triangle is remembered afterwards. The exported drawing must not change.

Today `TinHeightLookup::interpolate_height_from_surface(north, east)` answers one position per call. It first tries the triangle remembered from the previous answer, through `cached_answers`. Otherwise it finds an answering triangle through its scans or `grid_query`. `PlanDxf::index_contour_labels` wraps this in a lambda whenever `options_.heights` is empty, so every sample pays that per-query cost. Where the lookup has not yet built an index, that cost probably means a scan of the whole triangle list, and that is where the time goes.

The semantics I have to keep are subtle. Overlapping, duplicated or shuffled triangles mean "the first triangle in the list that answers" decides the height. On a shared edge or vertex, though, the remembered triangle answers before the list does, so each result depends on the one before it. So the batch call only precomputes, per position, the first answering list index (`first_containing`). It does this by sorting the finite positions into a grid of their own and walking shares of the list in parallel, with the earliest share's find winning. Then a sequential pass replays the one-by-one logic in order. That pass skips empty TINs and non-finite positions, tries `cached_answers`, and otherwise uses the precomputed triangle and updates `last_triangle_` exactly as a single query would. If `current_triangle_index()` or `index_current()` already holds, a fast path exists, and I simply loop over the single query instead.

Another option is to make the grid path itself faster. But the grid would still be consulted per position. A batch fits the caller better: label placement decides where to sample independently of the heights returned. So `index_contour_labels` can run a first pass that only records positions, answer them all at once, and run a second pass that hands answers back in order. If the second pass ever asks for a position that differs from the recorded sequence, it falls back to one-by-one queries from that point, so a wrong assumption cannot give a wrong height. While I am in that file, `tin_faces` can prefetch corner points a few triangles ahead and skip `hypot` when `1.5 * max(de, dn)` is below the limit. A byte-exact golden DXF test per version guards both changes.

The edge cases are a triangle with a null corner (it must never answer), duplicate triangles, wide triangles covering fine ones, positions off the TIN, and NaN or infinite coordinates, which must yield 0.0 without disturbing the remembered triangle. Multi-threaded shares must not change which triangle wins.

The test therefore builds jittered grids at n = 9 and n = 260, so that the larger TIN is long enough to be split into shares. It shuffles the list, appends duplicates and ten wide "cover" triangles plus one with a missing corner, and shuffles again. The queries come in several groups. Random points go inside the covers, each followed by (-50, -50) to clear the memory, so the list order alone decides between a cover and the fine triangles beneath it. Random positions spill past the TIN's edges. Centroids, edge midpoints and vertices are taken with rotating corner order, so the remembered triangle matters. Finally come NaN, infinity, an off-TIN point and an ordinary point.

I compare with `memcmp` rather than `==`, so that signed zeros and the exact bits are pinned. The test also requires that more than half the answers are nonzero, so an all-zero result cannot pass. Finally it checks that a query just beside the last position gives the same answer on both lookups, which shows that the batch leaves the same triangle remembered.